The ServoLoop documentation says that nothing else may use the arm or its port while the loop runs, but nothing enforces this. A call on the arm from another thread, from the loop's own callback, or through a second Morvek3 on the same port can exchange in the middle of a tick and disturb it. I want the loop to really own the arm from `Start` until it has sent its last zero force. Every other operation on that port should fail at once with device_or_resource_busy and send nothing. Separately, a `max_force` above the arm's `rated_peak_force` should still be accepted, but it should be reported, because it exceeds what the arm is rated for.

Today the class comment treats ownership as the caller's duty. While the loop runs, nothing else may use the arm or its port until `Stop` returns or `Running()` is false. The callback's comment also says it "must not block or use the arm". The one thing actually checked is a second loop on the same arm, which `Start` refuses. Any other call on the arm simply reaches the port while the loop's thread is in the middle of an exchange. Requests and replies can then interleave, and a tick can count a failure that was never the device's fault.

The check belongs at the port, not on the Morvek3 object. An arm is known by its port, so a guard on the object the loop was given would miss a second Morvek3 or a Handle on the same port. I will have the port refuse every device object except the loop's own, which the port reports through `IO::Port::Driven`. The loop then exchanges through a private device object, so the caller's objects, `Arm()` included, are never touched by the loop's thread.

I prefer refusal to making other callers wait on a shared lock. A lock would let an outside call hold up a tick for a whole port time-out, and that is exactly the jitter the loop exists to avoid. Refusal keeps the tick's cost at one atomic load. A refused call returns the same failure values as any other port failure and sets `LastError()` to device_or_resource_busy, so existing error handling keeps working. A callback that touches the arm now gets that same failure instead of corrupting the exchange.

The boundaries need care. An operation already under way when `Start` is called must not overlap the first tick, so `Start` waits for it to end, within its time-out. Ownership ends only after the final zero force, so `Running()` turns false and the port is free by the time `Stop` returns. Closing the port while the loop runs stays the caller's fault, and I will say so plainly. On the Python side, `port.close()` and `reset_input_buffer()` should raise too, and I will update the docstring to match. The constructor's comment should also state that the port must outlive the loop, not just the arm.

For `max_force`, the settings gain a rated peak force, and the tests suggest its default is probably 10 N. A higher limit can be deliberate, so I accept it rather than throw. The constructor logs one line per loop made through the library's log, and I will document its exact text so users can match it. The binding probably adds a Python warning as well. The range checks should reject a zero or NaN rating.

Tests should pin down several things. While the loop runs, `port.Driven()` is true. Calls through `arm` and through a second Morvek3 fail with device_or_resource_busy, return quickly without waiting for a reply, and the device receives nothing from them. The loop's failures stay at zero. After `Stop` the same calls go through. A concurrency test should hammer the arm from another thread across repeated start and stop cycles and expect only refusals or clean successes, with no failed ticks. For the rating, making two loops above it and two within it should produce exactly two log lines with the stated prefix.